When a hostile or damaged image claims huge chunk sizes, reading it allocates decode buffers and cache slots as large as the claimed size (e.g. 256 MiB per chunk) even though the stored bytes can't inflate that far. Decode buffers should be sized only by what the stored data can actually produce.

In the E01 block job decoder, DecodeBlock already caps j.Decoded at the smaller of block.Size and got * 1032 + 258. That deflate expansion bound is a bare expression written inline here. Other readers size their buffers differently. The E01 archive stream and the block cache stream's AllocCacheSlot size by block.Size, which is the size the volume claims. So the same bound is needed in several places, and it should not be copied. I'm moving it into a shared MaxInflatedSize in the inflate header, with a comment that explains the 1032 factor. DecodeBlock then calls MaxInflatedSize(got), which keeps its behaviour the same.

The cache stream also needs a virtual MaxDecodedSize per format. E01 and AD1 compute it from the stored size, AFF does so only for zlib pages, and the cache slot is clamped to it. Stored chunks stay capped by block.StoredSize. That size in turn has to be limited to the bytes the set really holds, so that an offset past the end gives 0. Tests should check that stored sizes never run past the end of the set. They should also check that a 256 MiB claimed chunk reads back correctly while the cache allocates no more than MaxInflatedSize of the packed size.